The def-file writer reaches up into the higher Model layer for a model's topology and mesh. That couples a lower layer to the layer above it, so the writer cannot be built or used without the Model code. The writer should depend only on its own layer and still get the parts it needs. If no topology can be had, creating a writer should fail cleanly rather than carry on.

Right now DefWriter_new calls Model_getTopology directly, and DefWriter_writeData calls Model_getMesh when it builds each Zone. Both files include Model.h for this, which is the dependency I want to remove. Moving the accessors down a layer is one option, but Model owns these parts and should stay above. So I am inverting the dependency. The writer keeps a small struct of two function pointers, one for the topology and one for the mesh, and the Model side registers its own functions before it creates a writer. Model_writeDefFile is the natural place, since it is the caller that builds the writer. The writer reads these parts only through two wrapper functions.

Edge cases: before any registration, or if null is passed to the setter, both wrappers must return nullptr. A null model also gives nullptr. DefWriter_new should then return nullptr instead of passing a null topology on. Zone_new may now receive a null mesh if the hooks are missing, and how it handles that probably needs a look. The hooks are process-wide state. Tests should check that DefWriter_new fails when no hooks are registered, and that writing through Model_writeDefFile still produces the same file.